The corpus store's fields carry names that say little about what they hold. There are Hungarian-style list names like lstTextAuthors, lstTextList, lstAuthorCode, lstCodeName and lstNumOfTextsPerAuthor, and bare numbered names like Text1, Text2, text2End, nameText2Blanks and text2Index. Anyone reading code that uses the store has to go back to the comments to learn which text is the cleaned one and what each column means. The fields should have descriptive names, so that code touching the store explains itself. Behaviour, contents and layout must stay exactly as they are.

Right now CorpusStore keeps three TextColumns parallel to the corpus: the raw texts, each text's author name, and each text trimmed of trailing blanks plus one blank. It also keeps string vectors parallel to the author register, two whole-corpus strings, and derived indexes such as the per-text end offsets into the cleaned text and a WordIndex over it. The data is fine. The trouble is that the names don't describe it. "Text1" and "Text2" only make sense once you read the comment beside them. The "lst" prefix marks a type, not a meaning. "text2End" and "nameText2Blanks" carry the opaque number into every derived field.

I'm going to rename the fields and leave their types and order alone. lstTextAuthors becomes textNames and lstTextList becomes rows. This matches the existing note that a text's row is the start of its stored stretch. The register columns become authorCodes and authorNames, and the text counts become textsPerAuthorCaptions, since they are counts written out as text, next to textsPerAuthor, which holds the same counts as numbers. Text1 becomes corpusText and Text2 becomes cleanedText. After that the derived fields follow: cleanedTextEnd, nameCleanedBlanks and cleanedIndex. The comments that mention Text1 or Text2 need rewording so they refer to the corpus text and cleanedText. That includes the comment on build_corpus_store, the comment on textAt, and the cutDifferently comment. Otherwise the prose would still point at names that no longer exist.

I could add accessor functions with the new names and keep the old fields, or keep the fields and add aliases. Both leave two vocabularies in the code, and the store is a plain struct read directly everywhere. A straight rename is simpler and the compiler checks it: any use I miss fails to build. I'm not moving fields or changing their types, so the layout and the build paths don't change.

Several other places follow from this. textAt does an upper_bound over the end offsets and needs the new name. build_corpus_text and build_cleaned_text write the two strings, the end offsets and the index. Inside build_cleaned_text, the CharSet named after Text2, kCutsOnlyText2, should become kCutsOnlyCleanedText so the naming stays consistent. The benchmarks compare two stores field by field using string labels, and those labels should match the new names so that a mismatch report names the right field. The benchmarks also read Text2 for counting and for DoNotOptimize. GroupIndex compares the register's codes with the store's authorCodes. The AuthorRegister type itself seems to have its codes column renamed to codes, probably in its own header. That still needs checking. I should also look for the literal reference builder and anything else that reads these fields.

There is one edge case. The texts and rows columns share their characters, according to the comment about the store keeping each text followed by a blank. The rename must not disturb that. It can't, as long as the construction code is changed only in the names it uses. corpusTextCount still returns the size of the rows column, exactly as before.

For testing, nothing observable should change. The existing store-equality check between the fast and literal builders should pass with the renamed fields and labels. Counts over cleanedText, textAt lookups, and group indexing should give the same results as before. A clean build is the main check that no old name survives.